The four-pillars (八字) panel's minute list offers 1 through 60, while the Zi Wei panel's runs 0 through 59. "60" is not a valid minute, and a birth at the top of the hour cannot be entered as 0 on that panel. Both minute lists should run 0..59, exactly 60 entries. More broadly, the two panels should offer identical items and identical design-time text in every date box. Then a birth entered on one panel reads the same on the other, and users do not meet inconsistent choices.

The design-state test for the main window currently writes the inconsistency into its expectations. It asserts that 组合框13, the four-pillars minute box, starts at "1" and ends at "60". It asserts that 组合框18, the Zi Wei minute box, starts at "0" and ends at "59". So the test pins the bug in place. The form definition that fills these combo boxes has to change so the four-pillars list is generated 0..59. That is probably in another file I still need to check, along with any code that maps a minute index back to a value, since an off-by-one shift there would now misread every minute.

For the test, I loop over both minute boxes and check the first item is "0", the last is "59", and the count is 60. The count check catches a list that has gaps or duplicates but still has the right ends. Checking only the minutes would leave other drift between the panels unnoticed. So I also compare the five date fields pairwise, using the kBaziFields and kZwFields name tables. For each pair I require the same item count (as an ASSERT, so a mismatch does not index past the shorter list), the same text at every index, and the same current design text.

I keep the years check at 150 items as it is. Every failure message in the two loops is streamed with the field name, and the item index where relevant, so a failure points at the box directly. This test covers the state before the created event. Start-up then writes "now" into both panels, so that test still needs a look to make sure a minute of 0 is accepted there.